Loading the registry file at the start of a session holds too much memory at once. The whole file's bytes and its fully parsed document are kept side by side with the registry being filled, so a large registry file roughly triples its footprint while it loads. A store that only loads once and never looks again should read the file as it loads it and keep no copy. A store that begins repeatedly still needs to notice an unchanged file and skip reloading. Errors, warnings and their precedence must stay as they are, and a failed load should leave an emptied registry.

Today RegistryStore::Begin takes the lock, reads the entire file with regfile::ReadWholeFile, and compares the bytes with fileBytes_ to skip a reload. Otherwise it runs regfile::Parse into a Document, calls vxplatform::ResetRegistry and then regfile::Import. At the peak the raw bytes, the Document and the growing registry are all alive together. The byte copy is only needed for the "did it change" comparison, and the Document only exists so that Import can check and apply it. The streaming regfile::Load, fed from a regfile::FileReader, applies one section and one value at a time and still reports what Parse and Import would report. Using it removes both copies for stores that never compare.

The comparison can't be dropped for every store, though, so Open gains an again argument that callers must now pass. With again_ set, I read the rest of the file and keep the early return. Without it there is no cache to compare against, which is fine for a store that begins once. I considered always streaming and keeping a hash instead, but the store keeps fileBytes_ for exact comparison, and that stays as it is. Every failure path after the lock unlocks and clears loaded_, so I fold that into a Refuse helper.

The error prefixes must match the old ones. kFaultyFile gets the path and ", ", and kNotStored gets the path and ": ". kUnreadable keeps FileReader's own "cannot read" message. The warning is prefixed only when the load succeeded or failed at storing, as before. One behaviour does change: Load alters the registry before it knows the outcome, so on any failure I reset the registry again rather than leave part of the file in it. Tests should pin the prefixes and precedence for both the once and again modes, check that the registry is empty after a faulty file, and check that an again store skips reloading an unchanged file but reloads a changed one. Every caller of Open needs a look to choose again correctly.